When the program starts, problems found while loading the settings are never reported. The user gets no hint that a bad value was replaced by its default. Headless runs should list each such problem on standard error. A note about the printer should also be shown, but only for printing or rendering commands. In the windowed app, the window and its message boxes should appear only after the page is built. Printer problems should not block the window from opening.

In the headless path, `runHeadless` opens the session and goes straight into the command, so anything the session gathered is silently dropped. Now the session carries `warnings` and a `printerNote`. I'll print each warning to std::cerr with a "paginor: settings:" prefix and "(the default is used)". The printer note goes through `messages.information` only when the command is "print" or "render", because other commands don't care about the printer. In `runWindow` the session is opened with `PrinterUse::Required`, which probably makes a missing printer fatal. I'll switch it to a new `PrinterUse::Window` mode so the window still opens. That enum value and its handling in `openSession` still need writing.

The window order is also wrong. Today `setParent` and `show()` run before `FormCreate()`, so the bare window flashes up before the splash and the page. I'll call `FormCreate()` first, then show the window, then parent the message boxes to it. Last comes a new `reportStartUp()`, which will surface the same warnings and note in the window; that method needs adding to `TMain_Form`. A test should check that the stderr text appears for a bad setting, and that the note appears only for print and render.